Each layer's node count is capped by its own fixed table size, so the input, hidden and output layers refuse different amounts. The network should accept any layer size up to one shared maximum. The connection diagram must stay readable when a layer is very large.

Right now readNodeCount takes a Layer and looks up that layer's limit in a Limits table built from MaxInputs, MaxHiddenNodes and MaxOutputs. A count outside 0..limit is refused with a message, and the result is nullopt. The per-layer caps exist only because the engine's tables are sized per layer. Once the engine resizes its tables to the counts (CndtConfirm should call e.fitTables() after storing NofIpNd, NofHdNd and NofOpNd), there is no reason to keep separate limits. So I drop the Layer parameter and the enum, and check every field against MaxLayerNodes. Train and readLayerCounts then update their calls and keep refusing the same counts with the same message. The tests for the refusals still need a look.

Allowing bigger layers breaks the diagram, which draws one circle per node. I summarise any layer over 40 nodes: its first 15 and last 15, with a two-place gap captioned "... n nodes ...". The height then follows the tallest column, counted in places, instead of the largest count, and the top offset follows it instead of the hidden count. Because of that, the old {10,2,1} expectation changes. Tests should pin down that 40 nodes are all drawn while 41 are summarised, the caption's text and position, the line counts, and the height.